The journey tests treat full screen as a matter of window size alone. They check that the window becomes 1280x1024 and then 640x480 again. They never check where it lands on the screen, whether the solid and the three buttons fit at that size, or how full screen behaves when a window manager is running. Nothing checks the status line in a large window, such as on a projector, or the start hint. I want tests for all of these: full screen covers the screen and the window comes back to its old place; the status line grows with the window; the hint leaves after the first key or press.

Today FullScreenHelpAndBack presses "f" and "F11". After each press it waits for windowGeometry to read "1280x1024" and then "640x480". That string holds only the size. A window of the right size placed away from the top left corner would still pass. So would one whose picture cuts off the solid or a button. To check placement I need the window's box in root coordinates and the screen's box. The harness is gaining windowOnScreen, which uses XTranslateCoordinates to the root, and screenBox. Translating to the root matters: under a reparenting manager, the window's own x and y are relative to its frame and would be misleading.

I am writing one check, expectFullScreenPicture, for both settings. It waits until the window box equals the screen box, with sameBox and a describe helper so the failure message is readable. It then copies the run with the view set to the screen's size and waits for a frame. The solid area must lie inside the window. More than 0.3 of the inner half of the solid box must be off background. Each of recut, reset and texture, grown by 2, must fit inside the window, and more than half of each button box must be drawn. In the existing journey no window manager runs, so the program places the window itself, and the check goes right after the size check there.

With a window manager, full screen is the manager's job, and what matters on the way back is the old position. I am adding a test outside the fixture. It skips unless QUORLIN_WINDOW_MANAGER is set, because only the script that starts a manager on its own display should run it. It waits up to 60000 ms for windowManagerReady, which watches for _NET_SUPPORTING_WM_CHECK on the root. It records windowOnScreen after the first frame and, after each toggle back, expects exactly that box. One catch is that such managers wrap each client in a frame. windowOfProcess therefore has to look one level below the root's children, or the test would not find the program's window at all. getenv needs cstdlib.

For the status line I am measuring the dark band from the bottom. Its height is counted up the column at x=2 while brightness stays below 120. Its text rows are the rows with any pixel above 200 in the left half. At 640x480 the band must stay exactly 30 high with at least 10 text rows, which holds today's look fixed. At 1200x900 it must be between 55 and 70 with at least 25 text rows, so that both the band and the letters scale. Each size is set with resizeWindow, and "t" is typed before measuring.

The start hint should sit in a band 241 wide, centred near the bottom. At the start more than half of that band must be off background. After the first act, the off-background count outside the solid and the button strip must drop below 20, and the solid must change by less than 1.0 on average, so nothing else moves. One act is typing "x". The other is a left click on the background at (20, mid-height). A press there turns the solid only as far as the mouse moves, and here it does not move, so only the hint should change.

The edge cases I am guarding against are an unknown window, where windowOnScreen returns all -1 and so never matches, a manager that is slow to start, and off-by-one errors in the boxes, which is why the window box runs from 0 to width-1 and height-1.